Each fuzz replay test file carries its own copy of the same two loops: one that runs the harness over the generated seeds, and one that finds a target's kept regression folder, reads every input in it, and runs the harness on each. The HRTF preparation replay is one of these copies. I want the replay tests to share one routine, so that the checks and failure messages stay the same for every harness and a new harness costs two lines.

Today the HRTF replay test builds its seed list with fuzz_seed_inputs, asserts there are at least 10 seeds, and calls hrtf_prepare_fuzz_one on each under a SCOPED_TRACE of the seed's name. The kept-input test joins SONARITH_FUZZ_REGRESSIONS with "hrtf_prepare" and asserts the folder exists. It reads the folder through fuzz_read_kept_inputs, asserting success with the error text and a non-empty result, then traces and runs each input. None of this is specific to HRTF except the folder name and the function pointer, so other replay tests probably repeat it.

I plan to move both loops into a shared header that I will call fuzz_replay_support.h, under a fuzz_replay namespace. It will hold a replay_seeds function that takes the harness entry point, and a replay_kept_inputs function that takes the subfolder name and the entry point. The HRTF tests become one call each. The helpers have to keep every check the inline code makes: the seed count floor, the directory-exists assertion printing the path, the reader's error message, the non-empty check, and the per-input SCOPED_TRACE so a failure still names its input. Because gtest ASSERTs only return from the function they sit in, the helpers should return void.

The hex reader test further down still uses the seed utilities directly. So the new header probably needs to include fuzz_seeds.h, or that include has to stay; I need to check. The filesystem include can leave this file. Any other replay test should move onto the helpers too. The existing tests are themselves the check: they should still pass over the same seeds and kept inputs.